The send window's parts pane, which lists the message being composed, cannot be used at all. Any folder record carrying a send mark is refused with error 1298 when it is shown, updated or refilled, as if the send window did not exist. The send window exists now, and it can manage its own list. The folder logic should fill, update, clear, show and raise the pane's lines through that window while ordinary folder windows behave exactly as before. Until the send window's list handling is in place, the pane should still be refused with 1298.

Today every entry point in the folder logic treats a record with a send mark as something it cannot serve. Sfo_ShowFolderWindow, Sfo_UpdateFolderDisplay and lSfo_RefreshWindow all return early through lSfo_PaneCall, which logs a message and sets 1298. Sfo_HideFolderWindow skips the close and slot release for such a record. It then still sets the record's state to half-open. All of this was written on the assumption that there is no send window. That assumption no longer holds, so the pane should be driven rather than refused.

The folder logic must never touch widgets, and the send window's list calls belong to another part of the program. So I will not call them directly. Instead the header gets a small table of function pointers for add, delete, update, clear, show and raise, each returning 0 on success, plus a setter that the program's start calls. The pane counts as available only when all six pointers are set. If any one is missing, the old 1298 refusal stays, with the message reworded to say that no parts pane is installed. This keeps the partly wired case from dereferencing a null pointer. It also lets tests reset the table to empty in setup and teardown. I prefer this to routing the pane through the Wfo_ calls with a special handle, because those calls operate on folder windows by handle. It is unclear whether they would cope with a handle that is not theirs, and I would rather not find out.

Showing the pane is different from showing a folder. The pane does not pick a free slot from gFoldersInUse. It uses SFO_PANESLOT, which is probably never marked in use, and I keep it that way by skipping the gFoldersInUse assignment for the pane. It also gets no window of its own. Its handle becomes SPH_SENDWINDOW instead of the result of Wfo_ShowFolderWindow, so the stored FolderPos for the slot is not read. The title is still formatted the same way. The later handle-zero check resets the slot entry on failure, but for the pane that only touches an entry that was never set.

Hiding also changes. The pane appears and disappears with the send window, so Sfo_HideFolderWindow should return at once for it. It must not close anything, and it must leave the record's handle and shown state alone. Otherwise the object layer would treat the pane as half-open while the send window still displays it.

For the line operations I add three small helpers, lSfo_ClearLines, lSfo_AddLines and lSfo_ShowLines, which choose between the pane table and the Wfo_ folder calls. Refresh then reads the same for both. Delete, change and raise choose inline. The existing error paths stay on the shared result: 1502 (ERR_UPDATE) on a failed update and the refill error on a failed refresh. Batching in refresh is unchanged; only the target of each batch changes. The list is still shown after a failure, now through the pane's show call as well.

Tests should pin down several behaviours. With no table installed, the pane is still refused with 1298 on show, update and refresh. With fake operations installed, each update kind reaches its own pane call, and a failing call gives the error. Refresh calls clear, then add in batches, then show. Showing the pane leaves gFoldersInUse untouched, and hiding it keeps its state. On the folder side, each update kind should still reach its Wfo_ call with the folder's own handle, and unknown kinds should do nothing. The test fixture should reset the pane table around each test so that installed operations do not leak between tests.